When the launcher is set to stay running, opening something does not put the window away. This applies to Enter in the search box (a web search, a URL, an Office program, or the path in the second box), to Enter on a list entry, and to a double-click in the list. The window stays in front and the user has to dismiss it by hand. The window should hide once something has been opened, or an open has been attempted, and stay visible when the key or click opens nothing.

Today `KeyHandling::Text1_KeyPress`, `List1_KeyPress` and `List1_DblClick` all return void. They call `OpenWithShell` or `LaunchOfficeProgram` as a side effect, and the caller in picMain has no way to tell whether anything was launched. picMain already has `hideWhenKeptRunning()`, but it cannot call it at the right moment. Hiding on every Enter would be wrong. Enter in web mode with an out-of-range engine opens nothing, and Enter with both boxes blank opens nothing. Enter on a list with no selection also opens nothing. In those cases the window has to stay.

The least invasive fix is to make each handler return a bool saying whether it opened something, and have picMain hide the window when the result is true. The handlers know the branches exactly, so the decision belongs there. The caller could instead guess from the key and state, but that would duplicate the conditions. In `Text1_KeyPress` I set a flag in each branch that calls `OpenWithShell` or `LaunchOfficeProgram` successfully. I return the flag only at the end, so the autocomplete handling after the Enter block still runs. `List1_DblClick` returns true after the Office launch or after opening the selected path, and false otherwise. `List1_KeyPress` becomes a short-circuit chain of Enter, a selection, and a double-click that succeeded.

`OpenWithShell` apparently does not report failure, so "opened" really means "tried to open". The header comment should say that failures pass silently, so the flag counts attempts. The picMain call sites need updating, including the viewport double-click. The key must still go on to the control afterwards. Tests should pin down the return value for each case. Enter with blank boxes should return false. Enter with a URL should return true. A non-Enter key should return false. Enter in the list with no selection should return false, and Enter or double-click with a selection should return true.